Outside text is bounded so that no line Qt lays out runs past kMaxRun characters, but the bounding is wrong in two ways. In a paragraph that may not wrap, it treats a form feed, vertical tab, new line or next-line character as ending a line, yet Qt ends such a line only at a line separator, so overlong lines get through. In rich text, tags and character references are read differently from Qt's reader, so a reference that stands for a break or a space is invisible to the bounding. The bounding should count lines the way Qt actually lays them out.

Today `isHardBreak` lumps together new line, return, vertical tab, form feed, next line, and the line and paragraph separators. `boundParagraph` uses it both ways. For a wrapping paragraph, such a character is a break opportunity, which is right: a line breaker may always break after a mandatory break. For a paragraph that may not wrap, `counts` is false at any of them, and the run resets as if the line ended there. Qt does not end a line at most of these. It reads some as white space or as block boundaries, and shows others on the line. Only U+2028 makes it start a new line inside a block. So a no-wrap line with a form feed every hundred or so characters is never given a separator, and Qt lays out and paints the whole thing.

I am splitting the notion in two. `isMandatoryBreak` keeps the old set and serves the wrapping case, `isAttached` and `BreakFinder::breakBefore`. `isLineEnd` is true only for the line separator and decides `counts` when the paragraph may not wrap. Renaming rather than narrowing `isHardBreak` matters because its callers want different things. The page bounds want what Qt's reader makes a line or block of, which is new line, return and the two separators. So `isSourceLineBreak` there gets its own explicit set instead of borrowing this one. The test kits' `layoutBreach` and `runBreach` have to use the wrap-dependent choice too, or they will keep passing text Qt breaks nowhere.

I am also dropping the rule that puts a line separator before U+FFFC once the run exceeds `kMaxRunBeforePicture`, along with the constant and its header paragraph. That rule inserts a line break the text never asked for, which changes the laid-out lines of ordinary pages. Its `next` juggling also made the break finder state depend on a character that was never in the text. What a picture costs should probably be bounded by the page's picture budget, which the page-bounds side now measures from the `src` of each `img` tag. A test counting a document's lines, via the new `linesOf` helper in the allowed-page test, should confirm a picture after a long run adds no line.

In `boundRichForLayout`, the present scan ends a tag at the first `>`, even one inside a quoted attribute value. It accepts a reference only when letters, digits or `#` are closed by `;` within 32 units, and it puts a placeholder `x` into `words` for any reference. The `x` hides exactly what matters. A numeric reference to U+2028 or U+200B then never reaches `boundParagraph` as a break, and one to a combining mark never counts as attached. I am reading with the shared `htmlsyntax::tagAt` and `htmlsyntax::characterAt`, so that tag ends and references match Qt's reader. Each unit then appends the character it actually stands for. The page-bounds file drops its own `referenced` and `tagNameAt` for the same reader. Its block-name match becomes a plain comparison, which is probably right only if `tagAt` yields normalised names, and that still needs a look.

There are edge cases to keep straight. A unit for a supplementary character still puts two UTF-16 units into `words`, as the old `mid` did, so the index mapping back to units must keep assuming that. `characterAt` must always give a length of at least one, or the loop stalls on a lone `&`. A tag without a closing `>` must still run to wherever Qt's reader stops, which is now `tagAt`'s answer.

Tests should pin down several cases. A no-wrap paragraph of several hundred characters broken only by form feeds comes back with line separators, so no run exceeds `kMaxRun`. A wrapping one broken by form feeds is left alone. Rich text whose only breaks are `&#x2028;` or `&#8203;` references is treated as broken. A `>` inside a quoted attribute does not end the tag early. And a picture after a long run no longer adds a line.